When a vCard import meets a property the address book cannot hold, such as vendor bookkeeping like X-ABUID, it drops it without a word. The import summary should count these dropped properties by name, so users know something was left out. Properties every card carries should not be counted.

In `CardBuilder::takeOther`, the last branch calls `takeExtra`. If that succeeds, the property has a group and `extras` grew, it records a grouped entry. If `takeExtra` returns false, the property just vanishes, and `Unkept` only counts photos, logos, sounds and keys. I am splitting the condition so the grouped bookkeeping runs exactly as before, only when `takeExtra` keeps the property and `extras` grew. On refusal, the else branch increments `card_.unkept.others` under the property name in ASCII upper case. Upper-casing means x-abuid and X-ABUID fall into one bucket. Using `p.name()` rather than the group means item1.X-ABADR counts as X-ABADR. I skip UID, PRODID and VERSION, because counting structural lines present on every card would only add noise.

`Unkept` needs the by-name map. It also needs `operator+=` merging, `any()` noticing a non-empty map, and `unkeptWording` listing a few names. The header comment names REV among the uncounted properties, so I should check how REV reaches this branch. The reader test should pin down that repeated X-ABUID counts twice, that a grouped X-ABADR counts by its bare name, that UID and PRODID are left out, and the resulting sentence.